Paths that are not valid UTF-8, or that carry an NTFS stream name or a reserved device name, still reach the results. They are shown after repair with to_valid_utf8, so a row can display (and act on) a twin's text instead of the real path. Such paths should never be listed, measured into totals, or offered for cleanup.

Today the path text in rows is repaired: make_row runs the path through platform::to_valid_utf8. An invalid path then turns into different text, which may name another file. The deleting side would act on that repaired string, not on the thing actually measured. Repairing is the wrong approach. I would rather refuse these paths. I'll add an is_offerable_path check covering valid UTF-8, no stream name and no device name. Here, dirs_size_checked skips an entry before it reports progress or measures it, and sub_item_for_path returns nullopt up front. Once the paths are guaranteed valid, make_row can keep the raw path. I leave the display name repaired, since it is only a label.

The same filter has to apply elsewhere: the downloads walk, the large/old file walk, build artifacts, project deps, git refs and MeasuredFolders::size_of. The prescan index also needs it, so cached text never aliases another path. A final drop_unofferable_items pass recomputes totals only where something was dropped. Tests should cover an invalid-UTF-8 name, a stream name like "a:b", and a device name like "NUL". Each must be absent from the rows, and the totals must exclude its size.